The status strip at the bottom of the window does not say what pressing RETURN will do. Suppose a photo has points selected but no selection change was made on it. RETURN then records the same centre as the previous photo, and nothing warns the user. When RETURN is waiting for a sub-mode key (S, E, D, I or A), the strip also gives no hint, so the key seems dead. The strip should show both states, so that users do not record a repeated centre by mistake or get confused by a blocked RETURN.

Today `valeursBandeau` copies the name, rank, tolerances, selection count, centre, zoom and tracking flag from the state. `textesBandeau` turns these into fields packed onto as few lines as the width allows. Nothing in it looks at `m_histoire_selection.changee` or `m_vue_suivante_bloquee`. So the strip looks the same whether RETURN will record a fresh centre, repeat the previous photo's centre, or do nothing until a sub-mode key comes.

I'll add two booleans to the strip values and one field for each in `textesBandeau`: "centre de la photo precedente" and "Entree bloquee : S, E, D, I ou A". Both go after the existing fields, so they land on the last line. The repeated-centre flag must match what RETURN would actually do. It is set only when `m_nombre_selectionnes > 0`, the selection history is not marked changed, and the photo is not `cheminImageFin()`, since the closing picture records nothing. The blocked flag just mirrors `m_vue_suivante_bloquee`. I'd rather compute these in `valeursBandeau` than test state inside `textesBandeau`, because the text builder stays a pure function of its values.

The existing strip test sets 42 selected points with the default history. It would now pick up the warning and break its expected text, so it needs `m_histoire_selection.changee = true`. A new test should build the last line at a comfortable width, 400, and check each case. The warning appears after " | " when the conditions hold. It goes away when `changee` is set, when nothing is selected, and on the closing picture. The blocked text is absent until `m_vue_suivante_bloquee` is set, and then it appears.